The main form's tests have grown by accretion. Many small tests repeat the same setup: open a window on a pseudo-terminal, connect, check one thing. Several only re-check what a neighbouring test already drives. Each test installs and removes the scripted dialogs and the exception reporter by hand, so an early failed assertion can leave them in place for the next test. One comment about runs across processes sits above the wrong test. I want fewer, fuller scenarios that keep every check, and dialog installation that is always undone after the window is gone.

Right now the MainForm fixture builds a TScriptedDialogs in SetUp, passes it to SetDialogs, and swaps in an exception reporter that appends to dialogs->Reported. TearDown resets the window, restores the previous reporter and calls SetDialogs(nullptr). The phase tests and the command-line, remote-port and other suites do the same by hand. In those free tests the SetDialogs(nullptr) at the end is skipped whenever an ASSERT returns early. The same pairing exists in several files, so I want one scoped holder from NoDialogs.h: TDialogsInUse, templated on the dialogs type, with a flag that also routes the exception reporter. Fixtures and free tests can then own it as a plain member or local. I'm not keeping per-file SetUp/TearDown copies, because that leaves the early-return leak in the free tests and keeps the duplication. The holder's own code still needs a check that it restores whatever reporter was there before.

Ordering is the edge case that matters. TearDown deliberately destroyed the window before removing the dialogs, because closing the window can ask questions or report errors. With members, destruction runs in reverse declaration order. So `window` has to be declared after `dialogs`, and I'll say so in a comment beside it. The raw fcntl/unistd includes are probably unused once this goes, and I'll drop them.

Next, the overlapping tests. The status-line check for 19200 only needs a connected window, so it becomes the tail of CommandsSendExactlyTheirBytes. FailedSaveOnCloseKeepsTheWindowOpen repeats the setup of the save-failure test, so I fold it in there. I add a third "/dev/full" save path and answers Yes then No. The first close must leave the window visible with a third report, "Disk full"; the second close must hide it. The long-log test set its own memory limit. The hex-window test already has a log that has spilled to the temporary file, so I check SpilledSize() there (46), save, compare bytes, clear with Yes, and expect an empty log, no spill and no reports.

Local echo, focus staying in the terminal after a panel click, and the input-method commit of é all concern keys reaching the terminal and the log. They become one scenario. The "save stays enabled after a loss" check moves into the lost-device test at the point where the watcher is waiting: btnRead disabled, btnSave enabled. Along the way, the comment about the remembered port and speed across two runs moves to PortAndSpeedAreRememberedAcrossRuns, where it belongs. ShowTimes leaves the TerminalSettings store test. That test keeps only history lines, and remembered times are probably already covered by TerminalMenuPasteProgressAndRememberedTimes; I need to confirm that before dropping them.

Other suites get the same treatment. The command-line help/version unit test merges into the process test, which then checks both --help and -h for all usage parts. It also checks that "--version ttyUSB0" prints only the version line. The controller-commands pty test goes, since the main form already checks exact bytes. The terminal's closed-port test also covers having no port at all. The plain-text receive test goes, which I still need to check is covered elsewhere. RemotePortSelector and the command-line window test switch to the holder too.

What the tests must pin down: no check is lost in the merges. The save-on-close failure keeps the window open and reports. Spilled data is saved and cleared whole. Dialogs and the reporter are reset even when a test fails partway, and only after the window is destroyed.